The text box is only tested for typing at the end of a long line. Nothing checks that edits elsewhere on the line leave the text exactly right. That includes inserting, backspacing and deleting at the start, in the middle, and just after moving the cursor with the arrow keys. It should also hold on a line that mixes Latin, Greek, Hebrew and Arabic. After such edits, the form's text should match what was typed character for character, and the cursor should stay visible. Regressions in how the box tracks a changing line would otherwise go unnoticed.

The existing `typingAtEndKeepsTextExact` pastes a long line, types at its end, and compares `m_form->Text()`. It ends by checking that the cursor rectangle's centre lies inside the viewport. That only exercises appending. The riskier paths are edits made after the cursor moves, because the cursor then steps through a line that the previous keystroke just changed. I want a test where each keystroke alters the line and the next move depends on the edited state. It should cover the end, the start and the middle.

I'll make it data-driven. One row uses plain words built with the existing `words`, `latin()` and `LineChars` helpers. A second row mixes in Greek, Hebrew and Arabic letters, since bidirectional text is where cursor stepping most likely goes wrong. I prefix the line with "Start " so the paragraph is left-to-right. Otherwise Left and Right in Qt move according to the paragraph's direction, and the expected positions would depend on the base direction. At the end, I type "ab", press Left twice, type "XY" and press Backspace. That should give the line plus "Xab", with the cursor at `line.size() + 1`. At the start, I press Home, then Delete and Right, then type "Z". The expected text drops the first character and gains "Z" at index 1. This assumes Home lands at position 0, which probably holds only if the long line is not wrapped into several visual lines, so I need to confirm how the box lays it out.

For the middle, I place the cursor by `setPosition(line.size() / 2)` rather than by arrow presses. That keeps the test independent of how many steps cross an RTL run. The earlier edits at the start delete one character and insert one, so that offset still refers to the same place. I then type "mid", press Left, and press Backspace, expecting "md" at that offset. In the mixed-script row, the midpoint may fall inside a Hebrew or Arabic word. Left there is probably still a logical step inside the freshly typed Latin run, but that is exactly what the test should catch if it isn't.

The test should pin down exact text after each stage and the cursor position after the first stage. It should end with the same viewport-contains-cursor check, which stays at the end of `typingAtEndKeepsTextExact`. No production code needs to change unless the test fails.